The last page of the tour says nothing useful to a screen reader. The application icon has no name, so it is announced as an unlabelled image. The page offers no text for the window to carry as its description. The social links are also drawn in a fixed orange rather than the tour's link colour. The page should be heard as the other tour pages are: the icon by name, and the name and tag line in reading order.

Today loadView on the last page sets the icon label's pixmap from QVSTourArt::applicationIcon and resizes it, and gives it nothing else. The base QVSSplashKeyDownViewController now has a virtual readerText that returns an empty string by default. The window controller's describePage uses it as the window description, so this page would be described as empty. The social buttons hard-code "rgb(199, 98, 0)" in their style sheet. To match the first page and the About window, I give the icon the object name "applicationIcon" and the accessible name from QVSTourArt::applicationIconName. That keeps one localized "… icon" string instead of a literal per page.

readerText joins talloryField_ and tagField_ with a newline. I leave the links out on purpose, because each button is announced as focus reaches it; the header comment says so. readerText can be called before loadView has run, so I return an empty string while talloryField_ is null. If talloryField_ exists I expect tagField_ to exist too, since both are created in the same loadView; that still needs a look. For the link colour I read QVSTourLinkColor from the new tint header and build the rgb() string from its components. Tests should check three things: the icon's accessible name and object name, that readerText is the two texts in order with the links excluded, and that the button style sheet follows the tint colour.